Renumbering a large mailbox is slow. Each name in the directory listing is matched against the index on its own, and with a big index nearly every match waits on memory. I want the listing matched much faster on big mailboxes, with results that do not change at all. That includes names listed twice in the index, names of the longest indexed length, names that are not in the index, and the -u mode. Tests should show that nothing changes.

Today each directory entry goes through renumfindname. It hashes the name, then walks the open-addressed slots linearly until it finds the record or an empty slot. Both the slot table and the records are far larger than the caches. A directory lists its names in no order the index knows about. So every lookup stalls twice, once on its slot and once on its record, and nothing overlaps. I will split the probe into a helper that takes the hash already computed. Names are then gathered into a fixed-size batch, and each step's memory is fetched for the whole batch before any of it is read. Sorting the listing first would cost more than it saves. I am also advising huge pages for the record table while it is reserved, to cut TLB misses on the random reads.

The risky parts are batch boundaries and the final partial batch. A batch entry keeps the name in a buffer the size of renumrec::datafile. Names longer than any indexed one must still come out as unlisted and not be cut short. A twin is a record whose name also appears earlier in the index, and it must still be caught when the two fall in different batches.

The test should use enough records and unlisted names to span several batches. It should include one listed name of 12 characters and unlisted names such as "x0-unlisted12", which are longer. In plain mode, record 120 repeats record 90's name, so the twin sits well down the index. The run must refuse 'm181' → 'in120.msg' with the "listed twice in the index" message, print the summary 149 renamed, 1 refused, of 150, and exit with 3. With -u it must run clean and exit 0. In both modes the files on disk must be exactly what is expected.